When a program sets a port's state, the call reports success even if the device quietly keeps something else, such as a parity mode the hardware lacks or a rate its divisor cannot reach. If a step fails partway, the port is left half-changed. Windows refuses a bad setting before it touches anything, and callers rely on that. Setting the state should either take effect or fail with the port as it was. Small rate rounding by drivers is normal and should still count as success. Pseudo-terminals must keep working. Opening a tty whose input and output speeds differ should leave one consistent speed, and that speed should be the one reported.

Today ApplyDcb reads the termios settings and runs ComposeTermios on them. It then looks the rate up in a table of standard B-codes. If the rate is in the table, it puts it into the struct with cfsetispeed and cfsetospeed. It then calls tcsetattr. If the rate is not in the table, it calls SetCustomRate after that. Nothing is read back. A driver that drops CMSPAR or rounds the rate is taken at its word. A failure in SetCustomRate comes after tcsetattr has already changed the frame, so the port is left half-configured. StartRawPort has a related gap. It reports ReadOutputRate as BaudRate and never touches the input speed, so a tty opened with split speeds stays split.

I want the apply step to work like a transaction. First I read the whole line state: the termios struct plus both rates. I build the wanted state from it with the DCB's frame, flow control and speed. I write that state, read it back, and compare. If anything fails or differs, I write the original state back. I return the first error if there was one. Otherwise I return the restore error, or EINVAL if the restore worked. The write has to set the termios first and the speeds second, because tcsetattr would carry the old speeds in the struct along with it. So I use a helper pair that reads and sets both rates together in place of the standard-table path and custom_rate.h. I still need to check what line_rates.h offers for that.

The comparison has to be narrow. It should only cover what ComposeTermios writes, so I pull those masks out as named constants and use them both to clear the flags and to check them. The VSTART and VSTOP characters belong in the check too. For rates, exact equality is too strict, because drivers report the nearest rate their divisor gives. I accept a difference where difference times 50 is at most the asked rate, which is the same 2% the kernel allows. The arithmetic uses unsigned long long so the multiplication cannot overflow.

A pseudo-terminal slave has no line. It forces CS8 and no parity, so for it I mask out CSIZE, PARENB, PARODD and CMSPAR. Otherwise every parity request on a pty would be refused. To detect a slave I check the device major numbers rather than probe ioctls like TIOCGSERIAL, since those also fail on some real adapters. That needs a new check next to OpenExclusive.

I don't want a driver that misbehaves to be testable only with hardware. So the read and write steps go behind a small table of two function pointers. The real tty version is built from tcgetattr and tcsetattr plus the rate helpers. A test can supply a fake that drops a flag, fails a write, or rounds a rate.

For StartRawPort, I read both rates and set both to the output rate, then report that rate. Tests should pin several behaviours. Opening a pty with 250000 in and 9600 out should report 9600 and leave the input at 9600. Through the fake, a dropped flag should give EINVAL with the original state written back. A failing write should return its own error, and a restore should still be tried. A rate 1% off should be accepted while one 3% off is refused. A pty that ignores parity should still be accepted.